The line editor source has grown into one large file that mixes three jobs: the key handling and readline glue, the UTF-8 and screen-width arithmetic, and the persistent history with its timestamps, file merge and locking. Because the text and history code sit in an anonymous namespace, none of it can be tested or reused on its own. Each piece should be reachable and testable on its own, with what each function expects and returns written down. The editor's behaviour, the history file format and the screen measurement must stay exactly as they are.

Today the anonymous namespace of the line editor holds everything. There are the lenient UTF-8 helpers (isContinuation, splitCodePoints, decode, encode, lower, countCodePoints, tailOffset). There is the terminal measurement built on them (escapeEnd, displayWidth, and screenRows further down beside writeOut). There is the whole history machinery: HistoryEntry, now(), isTimestampLine, parseHistory and the HistoryModel class, with its sync under a ".lock" file, merge-by-timestamp normalise, and write-to-".new"-then-rename. That last part pulls in fcntl.h, sys/stat.h, sys/time.h, ctime, filesystem, fstream and unordered_set, none of which the editing code itself needs.

The need is separation, not a bug fix. Functions with internal linkage can only be exercised through the interactive editor, which makes the arithmetic hard to check. Cases like a CSI sequence with no final byte, a zero-width line in screenRows, or tailOffset asked for more code points than the string has are easy to get wrong. The history merge has no separate test point either.

I'll move the text helpers, unchanged in body, into a TerminalText namespace with its own header and source. The header gets a comment per function stating its contract. decode needs a non-empty point. tailOffset returns 0 when s has no more than n code points and s.size() when n is 0 or less, which the loop already does since it stops when n reaches zero or i reaches zero. escapeEnd never goes past s.size() thanks to the std::min. screenRows needs positive columns, because it divides by them. lower follows the C library's current locale. A plain namespace fits better than a class because these are stateless free functions. In the editor I'll bring them in with using-declarations rather than qualifying every call. That way markInvisible and every other call site reads exactly as before, and the move cannot quietly change behaviour. The history code goes behind its own header, which I'm including as cli/line_editor_history.h. I still need to confirm that what lands there keeps the timestamp line pattern, the 0x17 newline substitution, the LOAD_HISTORY_CAP default, the lock and the rename-over behaviour byte for byte.

The new source needs its own includes. It needs wchar.h for wcwidth, cwctype for towlower and algorithm for count_if and min. The editor file drops the history-only headers but keeps termios, unistd, readline and the rest it still uses, and it must keep cwctype if anything left in it calls towlower-related code directly. screenRows leaves the editor too, so writeOut's neighbours must reach it through the using-declaration. The build files need the new translation unit added to whatever target builds the CLI; that still needs a look. Anything else that reached these helpers by including the editor's source will not exist, since they were file-local, so no other callers should break.

Edge cases to keep in mind: decode on a lone continuation byte or an overlong lead, where the mask 0x7F >> size still yields some value. There is an escape at the very end of a string. A string ends in the middle of a CSI sequence with no final byte. Text that ends with a newline gets no extra row, because the loop stops at text.size().

Tests for the new module should pin several things. splitCodePoints must join back to its input for arbitrary bytes, invalid UTF-8 included. encode and decode must round-trip across the one- to four-byte boundaries. tailOffset must behave at n of 0, negative and beyond the count. escapeEnd must hold for CSI, two-byte ESC and truncated input. displayWidth must ignore escapes and count a wide character as two, and screenRows must handle exact multiples of columns and empty lines. For history, tests should cover parse of timestamped and untimestamped lines, deduplication keeping the latest, trimming to the maximum, and a merge with a file written by another run.